The conversion benchmark judges every conversion against the cost of copying the output frame with memcpy, treating that as the bandwidth limit. On processors where the string copy instruction (`rep movsb`) beats memcpy, that bound is too loose and our conversions look closer to the limit than they are. The conversion code can now pick `rep movsb` at run time, so the benchmark should time both copies, report each one, measure against whichever is faster on the machine, and print which copy method this process actually uses.

The benchmark interleaves five candidates each round in a shuffled order: our dispatched kernels, the scalar reference, libyuv, swscale where it has the conversion, and a memcpy of the output frame. Each timed run follows three untimed runs of the same work. The median memcpy time is the denominator of ours/memcpy and feeds the "worst: memcpy" ratio. The header names the active row kernels and the round count, and no copy method.

The trouble is that memcpy is not always the fastest copy. On processors with ERMSB, `rep movsb` can beat it, and then the "bandwidth limit" is set too high and our ratios look better than they are. The dispatch code now has ActiveCopyMethod with CopyMethod::RepMovsb and CopyMethod::Memcpy. It uses a CPUID check and honours "erms" in TAVIX_CPU_DISABLE. So the benchmark should report the method in use and take the faster copy as its reference.

I'll add a local RepMovsb helper as an inline asm `rep movsb`. Destination, source and count are bound to D, S and c as read-write operands, with a memory clobber so the compiler doesn't drop or reorder the copy. This is GCC-style asm, which matches the non-MSVC path the benchmark probably builds on; I should check the benchmark is never built with MSVC. I'll time it as a sixth candidate. It joins the same lambda table, the results array and the shuffled order array, which grows to six entries, so it gets the same three warm-up runs and random placement as the rest.

I could time only whichever copy ActiveCopyMethod picks. But that would hide the comparison that justifies the choice, and with "erms" disabled it would quietly switch back to the looser bound. Timing both and taking the minimum of the two medians keeps the reference at the true limit of this machine no matter what dispatch chose. The header prints the active method, so a gap between choice and measurement is visible.

On output, the per-line parenthesised figures gain a fourth value, so they become scalar, swscale, memcpy, rep movsb, then the libyuv function name. The column header text changes to match. The "ours/memcpy" column keeps its name, so the top comment should say that "memcpy" there means the faster of the two copies. The header line adds "copy: rep movsb" or "copy: memcpy" next to the kernel name. The printf argument order needs care now that memcpyMs and repMovsbMs are printed separately, not the single copy value.

Edge cases: on a processor without ERMSB, `rep movsb` still works, just slower, so timing it unconditionally is fine and the minimum picks memcpy. Worth checking is that `rep movsb` is never run on a non-x86 target. The benchmark has no test of its own. The dispatch tests cover the method choice: a null list and unrelated names give the fastest supported method, and "erms" in any case turns it off. The process test prints the active copy method and, if TAVIX_EXPECT_COPY is set, checks it against that value.